Reading a long text through a ReadingStream runs on a single thread, so large inputs take as long as one core allows. We want a long text to be read on several threads at once, one stream per thread over the same speller, source and chat setting, with the parts put back together to give exactly what one stream gives. Without more, each of those streams would weigh the same common words again from scratch, which wastes most of the gain. Streams reading parts of one text should be able to reuse the word readings another has already worked out, and the memory this takes must stay bounded.

Today WordReader::Read builds the key for a typed word, and when the word is not in its own cache_ it calls Weigh on the letters and on the marked tail. It then adds to spelled_characters_ and stores the result in cache_, which ForgetIfFull bounds using kWordWeights.most_remembered and most_remembered_characters. Each reader has its own cache. If a text is cut into parts and read by several streams, every stream pays Weigh again for the same frequent words. Weigh is probably the costly step, so much of the parallel work would be repeated.

A word's reading depends only on its key and the model, and the key already carries the source and the chat form. So a reading computed by one reader is valid for any other reader over the same model. I plan a SharedReadings object owned by the caller and passed down through ReadingStream and Reader into WordReader as a nullable pointer. Its body stays private behind a Kept struct: a ReadingCache guarded by a std::mutex, with WordReader as a friend. In Read, the reader first asks the shared store with the key and hash it has already computed. Only if the store lacks the word does it call Weigh, and it then keeps the result there. The local cache_ stays exactly as it is, so a reader still hits its own memory first and touches the mutex only on its own misses. I prefer this to a lock-free or per-thread merged table because it is simple and the lock is rarely taken.

The memory must stay bounded. When the shared cache reaches half of most_remembered entries or half of most_remembered_characters key characters, I clear it before adding, so it stays near half a reader's bounds. Each reader keeps its own full cache as well. Clearing everything is crude, but it mirrors how ForgetIfFull starts afresh. Find copies the WordReading out under the lock, so it returns no reference that another thread's Clear could invalidate. A null `shared` must leave behaviour unchanged, and the constructor defaults it to null. The namespace must change so that SharedReadings sits in bivano while WordReader stays in bivano::internal.

Tests should confirm that reading through a shared store gives byte-identical output to reading without one. They should confirm that two streams sharing one store on different threads give the same result as each alone. They should also confirm that output stays correct after the store clears itself, by feeding more distinct words than its bound.